Today a backup is written only to its one backup folder, so losing that disk loses every backup. Users want an optional "İKİNCİ KOPYA YERİ" folder, such as a USB disk or network share. When it is set, each backup should be copied there too. If the folder is missing, the backup should still succeed. The failure should be told once, the missed copies should be made at the next run that sees the folder, and the outcome should appear in the run history.

At the moment BackupResult reports the written file, the verification, a clock warning and a retention problem, and nothing about a second copy. The window, NoticeGate and the run history all read this result, so the copy's outcome has to travel in it. I am adding a small SecondCopyResult member rather than reusing the error path. A failed copy must not turn a good backup into a failed run; it sits beside the backup as retentionProblem does. The member holds whether a copy was asked for, the problem text (starting with "İKİNCİ KOPYA YAPILAMADI: ", empty when every copy was made), the bytes copied including catch-up, and the elapsed time.

The asked flag matters because an empty problem alone cannot tell "copied" from "no folder set". NoticeGate needs that difference to report a failure once and a recovery later. RunRecord needs the same data to show it, and both change with this struct. A test should unplug the folder for the first run and check that the backup succeeds and the failure notice appears. It should then create the folder and check that both backups are copied byte for byte, that the bytes equal twice the first backup's size, and that the history and summary record the copy.